The test for "has a quit been asked" (the quit flag, or a signal the run loop has not yet turned into a quit) is written out separately in several places: the modal dialog loop, the alert loop and the helper-process wait. These copies can drift apart. They should share one definition so that every waiting loop reacts to a quit or signal the same way.

In run_modal, a local lambda checks MACIBM_is_quitting() or MACIBM_signal_received(). It runs once to set quitting_before and again on each pass of the loop, so that the dialog answers quit when a new quit arrives or the display is lost. The alert code has its own quit_asked in an anonymous namespace with the same body, and it also passes that function to the alert hooks. The helper-wait code writes out the same test in the other order and adds the display check. Three copies of one rule means a change such as a new quit source has to be made three times. I am putting the rule in one place, MACIBM_quit_asked, next to MACIBM_signal_received, and declaring it in the header beside it.

A lambda or a static per file would not solve this. The function has to be shared. The helper file keeps its own quit_asked because it also treats a display that is not ready as a quit. That function will now call MACIBM_quit_asked instead of repeating the two flags. The behaviour of run_modal does not change. A test should check that a signal that arrives while the dialog is open ends it through answer_quit, and that a quit already under way before the dialog opens does not end it.